When the lock for a working copy cannot be made at all (for example, the folder cannot be written to), the editor reads this as "another editor holds it". It then wrongly reports that too many editors are already running. The user needs the real reason instead.

Today `LockWorkFile` on the `EditorUi` interface returns a bool. False covers two different cases: another running editor holds the lock, and the lock could not be made. So the slot loop in `InitEditor` skips every slot for either cause and ends on the "already running" message. I am changing the return to `std::error_code`. An empty code means taken, `kLockHeldElsewhere` means held by another editor, and any other code is the system's own reason. I prefer this to a bool-plus-enum because it carries the errno text straight through to a message. The header now needs `<system_error>` and the lock header for that constant. Takeover of a lock left by an editor that no longer runs stays part of the contract.

Everything that implements or calls the interface has to follow. `EditWindow` returns the lock's code, and the test fake gets a settable failure code. `InitEditor` skips a slot only on `kLockHeldElsewhere` and reports any other code with the folder and reason before exiting. Tests should pin both paths. A held slot moves on to the next one. An injected failure shows that reason rather than the "already running" message.